Several store classes each carry their own small helper that binds an empty string as SQL NULL. These appear under different names (textOrNull, nullIfEmpty, orNull) and are copied as identical code. Any change to how empty text reaches the database has to be made in several places and can drift. I want one shared behaviour used everywhere, with no change to what gets written.

In DetailsStore::save a local lambda textOrNull turns af_NumCourt and VERDICT into a null QString QVariant when they are empty. HearingStore has nullIfEmpty, the judicial-action values builder has textOrNull, and ContactStore has orNull. All four do the same thing: return QVariant(QMetaType(QMetaType::QString)) for empty text and the text otherwise. I'll add one inline sql::textOrNull next to exec and scalar in the sql helper header and call it from every site. This is better than keeping any one file's copy, because the helper describes binding, which is exactly what that header covers. The notNull lambda in save and text() in ContactStore do the opposite job, empty instead of NULL for NOT NULL columns. Those stay as they are. Folding them in would mix the two meanings.

The behaviour has to stay exactly the same. isEmpty is true for both null and empty QStrings, so both still bind NULL. A test should pin that empty numCourt and verdict are saved as SQL NULL. Non-empty values must round-trip unchanged. Likewise an empty birthDate in addPerson/updatePerson has to store NULL in Cl_date.